Reading a tape whose file ends in a short last record fails today. A read that asks for whole blocks meets the short record and is refused, so a Tedial MXF file whose last record, or only record, is short cannot be opened or read. Reads should succeed up to the end of that record and report how many bytes actually came back.

Right now ReadBlocks on the step base class starts a read of `bytes` at `position` into BlockBuffer and then goes on in state `next`. It has no means to return a byte count. Anything short of the full request reaches the caller only as a failure, and the drive tests show ERROR_INVALID_BLOCK_LENGTH for it. The Tedial recognition reads the file's first block, which may be the file's only record and may be short. The MXF view then treats every cached block as whole. I'll add an optional `delivered` out-pointer that defaults to nullptr, so existing callers keep their strict behaviour: a read that needs bytes the record lacks still fails without the count.

Only a short record that ends its tape file may end a read early. A read that needs more than a short record in the middle of a file holds must still fail, even when a count is given. Downstream, the recognition step has to pass its FirstBlockBytes through, and the view needs to learn how many bytes are cached for block 0 so it can size the file. Tests should cover reads that span into the short last record, reads that land on a short record mid-file, and a read of exactly the short length. The counted and uncounted cases should both be checked, along with the untouched buffer past the delivered bytes.